The catch-all handlers in ControlBase::wndProc and ControlBase::siteSetSite are spread over three lines each, which does not match the compact layout the rest of the codebase is moving to. They should be collapsed onto one line, with no change in behavior.

In wndProc and siteSetSite, each `catch (...)` block holds a single return: 0 for the window procedure, E_FAIL for siteSetSite. Each is still written as a three-line brace block. The other files in this pass get the same treatment. Short functions such as Builder::append go on one line, short switch cases become single lines, and long argument lists are re-wrapped to a wider column. All of that looks like a formatter setting that permits short blocks on one line and a longer line limit. This file should follow it so a later formatter run produces no noise.

I only change layout. Both functions still swallow every exception and return the same value. The try bodies stay exactly as they are, including the close() call and the write through controlWindow. No test needs to change, because behavior is identical. What matters is that the build stays clean and that running the formatter over the file leaves it unchanged. The other catch blocks in this file probably need a look under the same rule.